The dump command's --filter always lets the record filter pick its own strategy: some scripts it tests directly on each record's bytes instead of running the script interpreter. Today there is no way from the command line to force the interpreter on every record. That makes it hard to compare the two paths, confirm they agree, or rule out the fast path when a filter result looks wrong. Users should be able to turn that planning off for a dump run.

Dump builds a TRecordFilter over the table and the TqelScript. When --filter is given it compiles the script before the table is opened. As I understand it, the record filter may then plan a byte-level test for simple scripts and never reach the interpreter for those records. That choice is not visible from the command today. I want an opt-out option, --no-plan, that sets a local planning flag, default true, and passes it to the filter through SetPlanning. I set it on the filter right after construction and before compilation, because planning probably happens during or after compile. Setting it afterwards could be too late. SetPlanning has to exist on TRecordFilter, and the planning code must honour it. I still need to check that in the filter's own file.

The option only means something together with --filter. I am not making its absence of --filter an error, though. Without a script it is simply harmless, and the usage line shows it nested inside the --filter bracket. The help text should say what it does. A test should run the same plannable script with and without --no-plan and get identical output, including with --count and --deleted. It should also show that --no-plan alone, or an unplannable script, behaves as before.